When the queue posts a run for an auto-import task that is paused, and the task is resumed with pause(0) while that run is still deciding it has nothing to do, the resume is lost. The task ends up canceled and never imports. A resume that arrives during that window should hold, and the task's own run should then go ahead and finish normally.

In ZeClientImportTask::run, the task reads its state as s. If s is ZECLIENTTASK_CANCELING or ZECLIENTTASK_CANCELED, it logs "Already Canceled" and then calls setState(ZECLIENTTASK_CANCELED) without any condition. If pause(0) resumes the task between the read and that store, the resume has already posted its own run, but the store overwrites the resumed state with CANCELED. That run then also sees the task as canceled. I could re-check the state after logging, but that only narrows the window. Instead I make the store a compare-exchange that expects s. The task moves to CANCELED only if its state is still the one that was seen, so a concurrent resume wins. If the exchange fails, there is nothing to do, because the resumed state stays in place and its own run comes.

To pin this down, a test should requeue a paused task, resume it from a log sink at the "Already Canceled" record, and check three things: pause(0) returns 0, the task reaches FINISHED, and exactly one PUT goes out.